The resource tests for the built game, glidora.exe, check the menu, the dialogs, the pictures and the icon. They say nothing about the version resource or the manifest. A build could ship with the wrong version numbers, with texts in an undeclared language, with an elevation request, without the Windows 7–10 compatibility declarations, or with a Common Controls 6 dependency that restyles every dialog, and no test would fail. I want the tests to read the version resource and the manifest back from the executable. They should confirm that both carry the project's version from CMake and declare what the game needs.

Today the fixture reads raw resource templates out of glidora.exe with a small Reader that offers Word, WideString, AlignToDword and an overrun flag. Each test then compares what it decodes with the documented resources. Nothing yet looks at RT_VERSION or RT_MANIFEST, so those two resources can drift from the project without anyone noticing. I'll add a version section and a manifest section to the same file, each with a fixture derived from ResourceTest.

The version resource is a tree. Each node holds a length, a value length, a type flag (1 means text), a key as a wide string, a value aligned to a DWORD, and then children, each also DWORD-aligned. I'll write a recursive reader on top of the existing Reader. It records where each value starts and whether it is text, because text lengths count characters while binary lengths count bytes. If a node's length is zero or runs past the buffer, it sets overrun and stops, so a damaged resource can't loop forever or read beyond the bytes. After reading the children it jumps to start plus length, so trailing padding doesn't matter. The root key must be VS_VERSION_INFO.

The expected numbers come from GLIDORA_PROJECT_VERSION, which the build probably has to pass in as a definition. That still needs checking and adding in the CMake setup. I split it on dots into four parts, leaving any missing part at zero, so a three-part "1.2.3" becomes 1.2.3.0. That gives the high and low DWORDs and the four-part text. I'd rather derive these than hard-code them, so the tests keep holding when the version is bumped.

For the fixed part, I check the signature 0xFEEF04BD and that file and product versions match in both halves. I also check VFT_APP and VOS_NT_WINDOWS32. For the texts, StringFileInfo must contain exactly one table. ProductName must be "Glidora", FileDescription must not be empty, and FileVersion and ProductVersion must equal the four-part text. Windows finds that table through VarFileInfo\Translation, so I read its language and code page, format them as eight hex digits, and compare them case-insensitively with the table's key. A mismatch there hides the texts from Explorer even though they are present.

For the manifest, I read resource id 1, the one CreateProcess uses. I don't want a full XML parser, so I strip comments first, because a comment may mention common-controls or anything else. Then I match opening tags by local name regardless of namespace prefix, which handles asmv3-style prefixes. I read attributes with either kind of quote. The checks are:
- exactly one assembly element;
- one requestedExecutionLevel set to asInvoker, with uiAccess not true;
- supportedOS Ids, lowercased, covering the GUIDs for Windows 7, 8, 8.1 and 10;
- no microsoft.windows.common-controls dependency anywhere, so the dialogs keep their classic look;
- the first assemblyIdentity's version equal to the project text.

The manifest and the .rc version block probably need to be generated from the project version for all of this to pass, so those build inputs need a look too. I need algorithm, cctype, cstdio and sstream for the transforms, snprintf and the stream parsing.